In the web build, tests and automation can read the game's state line and the current frame as PNG, but they cannot tell whether the game is waiting for player input or busy, nor whether the sound is muted. Scripts need both, so they can act only when a player could and can check the mute setting.

This file is the Emscripten entry point. For now it exports two functions to the page with EMSCRIPTEN_KEEPALIVE and extern "C": VantaroState and VantaroFramePng. The platform header is gaining PlatformWaitingForInput. By its comment it is true while the game waits for its next message with nothing to do, at the machine or at a prompt, and false during a spin, a delay or a fade. The page has no way to reach it yet. The same goes for PlatformMuted, which I assume the SDL backend provides. That still needs checking, because it does not appear in the header hunk.

I'll export two thin wrappers, VantaroWaiting and VantaroMuted. Each returns an int, 1 or 0, instead of a bool, because int crosses into JavaScript through ccall/cwrap without surprises. They only forward to the platform, so this layer holds no logic. The file's header comment also needs to list all four exports. The build's exported-function list probably needs checking too, in case it names functions explicitly. A test should confirm that VantaroWaiting reads 0 mid-spin and 1 at an idle prompt, and that VantaroMuted flips when the sound is toggled.